Three of our device-list test files (the CSV tests, the Excel slot tests and the fake-workbook tests) each carry their own identical copy of a helper that builds a sample `struDeviceInfo` from a serial number. If the sample fields need to change, every copy must be edited by hand, and the copies could quietly drift apart. The sample device should be defined once and shared by all of these tests. Each test should keep building exactly the same devices as it does today, so no expectation changes.

In this workbook test file, an anonymous-namespace helper named `device(sn)` fills in a `struDeviceInfo`. It sets devId to "ID-" plus the serial, devSN to the serial, devType to "T1", a plate of "京A" plus the serial and a phone number of "138" plus the serial. It sets fixed version strings A1.0, M1.0, F1.0, G1.0 and S1.0, and ConfigCmd to "cmd " plus the serial. The CSV test file and the Excel slots test file each define the same function word for word. Within this file it is used in `threeDevices()`, in the failed-step loop of EachFailedStepGivesItsMessage, and to seed the stale entry that import must overwrite.

I'll move it into a shared test header, DeviceSamples.h, as `sampleDevice(const QString&)`, and include that header in all three test files. The rename matters. Once the function is visible across translation units, a bare name like `device` is too generic and could collide with local variables or other helpers. `sampleDevice` also says what it is.

I considered moving `threeDevices()` too, but the copies differ. The Excel slots version puts "<x> & y" into b's ConfigCmd to exercise XML escaping, while this file uses a plain quoted command. So only the per-serial sample is truly common, and each file keeps its own `threeDevices()`. The new header needs its body defined inline, or it needs a matching source file added to the test target. That needs checking against the build setup. In this file, the longer name pushes the `DeviceListWorkbook::write` call in the failure loop past the line limit, so it gets rewrapped.

No test behaviour should change. The shared function must produce exactly the fields the old copies did. Otherwise assertions that compare round-tripped columns, or the fake record's calls, would shift. The existing tests are the check: the CSV round trip, the workbook fake calls and the Excel export replacement should all still pass unchanged. Nothing new needs pinning beyond the suites compiling against the shared header.